When a file can't be opened because the process has run out of file descriptors or memory, the run counts it as just another unreadable file and keeps going. A condition like that means the run cannot continue. It should stop, name the file, and show the error code.

This header declares the reporting helpers. Today the only per-file failure it knows is an unreadable file: the report shows the path, and an "after path" variant exists for the case where the outputter has already printed the path without a line end. Running out of descriptors or memory when opening a file goes through that same unreadable route. The run then counts the file and moves on to the next one, even though every later open will probably fail the same way. I want a separate report that shows the file and the code, and I don't want it counted, because the run fails on it anyway.

I am adding a pair of helpers that mirror the unreadable pair, one normal and one for after the path, so that callers can choose between them the same way. The redirected output gets an "[e]" line, and the console gets an error-occurred line under the path. The callers are in Action's digest-failure check. That check asks the digest context for a run error, calls the right helper, and requests a stop. An interruption while a file is being read also ends the run, but with no line at all. Tests should pin down that the run stops on the first such failure, that the code is printed, that the file is not counted as unreadable, and that the after-path variant adds no second copy of the path on the console.